When the operator saves the "Parametri programma" panel, nothing reaches the event log. The machine log cannot show who changed Stampa Bolla, archiving, transmission, gram printing or the totals unit, or what the old and new values were. A save that really changes something should log each changed field with its old value and its new value. A save that changes nothing, or one whose file cannot be written, should log nothing.

Right now TParProg::SalvaClick copies the checkboxes and the totals combo into config_.machine and writes the configuration. If the write fails it shows the error through dialogs_.Error and returns. Otherwise it accepts the dialog. No one hears about the change. The program editor commands are gaining a WriteLog callback and ChangeMessages/ChangedFields helpers, so this form should probably use the same path. That keeps its record format ("name (pannello): field old -> new; ...") the same across panels, rather than a hand-built string of its own. I take a snapshot of the fields before assigning, in the words the operator sees: "sì"/"no", and "grammi"/"Kilogrammi" for the unit. I take a second snapshot after the write and diff the two. I emit only after a successful save and only when WriteLog is set, so a form without a logger keeps working. A failed write returns before logging, even though the in-memory values have already changed.

The test should cover three cases. An unchanged save logs nothing. Turning off Stampa Bolla and switching to Kilogrammi produces exactly one message naming both fields in form order, ending in "\r\n". Saving to an unwritable "missing/" directory produces no record, even with a field changed.